The JSON path selection operation in the engine always fails with a "not available" message, even though JSON path support now exists in the conversion layer. Users need this operation to actually select data from JSON sources and write the result to the destination, as the other working conversions do.

Right now the engine-level JPathTransform ignores its source, destination and transform arguments and returns NotAvailable("JSON path selection", message), so any job asking for it fails. The other operations in this file, such as the CSV/XML conversions, are probably wired through to functions in the convert layer using the Endpoint and ConvertOptions helpers. The fix is to treat JSON path the same way: include convert/json_path.h and forward to ::morvex::JPathTransform, passing Endpoint(source), Endpoint(destination), ConvertOptions(transform), and the message out-parameter. I use the explicit global qualification because the engine wrapper has the same name, and an unqualified call would probably resolve back to itself.

I'm not reimplementing path evaluation here; the engine should stay a thin adapter. JsonToCsv stays unavailable. I still need to check that the convert function's signature matches these helper types and that it fills message on failure. Tests should cover a valid path selection writing the expected output and an invalid path or missing source returning false with a useful message instead of the old "not available" text.